There is no way yet to change where a field's pick list or prompt gets its values. The input-source registry can be read but not written, so changing a field's source means editing the registry table by hand. A maintenance editor needs two things: the list of sources a field can be given (the number prompt, the text box, or any table), and a way to save a choice. A saved table source must name a real table and field.

Today this file only reads the registry: LookupInputSource gives a field's source, or nothing. The editor reached through the maintenance gesture on a pick button needs two more operations. The first is the list of choices. I build it as the number prompt, the text-entry prompt, then db.tables(), which probably returns the tables in creation order; the header should say so. The second is saving. For a table source I call db.checkedColumn on the table and field before writing, so a name the pick lists cannot later read raises DbError and nothing is stored. I store the table under db.storedTableName. For the prompts I keep source.table and write a single space as 调入字段, following the registry's blank-field convention.

The registry name itself comes from db.checkedTable. I count the rows matching 表名 and 字段名. If there are any, one UPDATE changes all of them; if there are none, I insert one row. I do both inside a db::Transaction so a failure leaves nothing half-written. Replacing every row with a delete-and-insert would also work, but it would drop any other columns those rows hold. Tests should check three things: an update touches every matching row, a missing row gets inserted, and a bad table or field writes nothing.